The source is wrapped far narrower than our screens and reviews need, so ordinary conditions, message strings and calls split across two or three lines for no reason. Where long expressions do break, the operator sits at the end of the line, which hides how each continuation line relates to the one before. Trailing comments also use inconsistent spacing. I want the whole code base, tests included, laid out under one wider, consistent style: lines run longer before breaking, continuation lines begin with their operator, and trailing comments are spaced alike. Behaviour must not change at all.

Today the conversion code wraps early. In CheckOutputPlace the stat-or-not-a-directory test spans two lines even though it fits comfortably on one. In Convert, the "no … self-extractor for …" and "stub … is not installed" messages and the closing "Made …" report line all break with the `+` left dangling at the end of the line, and the WriteSelfExtractor call breaks inside its argument list. The ternary that picks the WriteSelfExtractor failure text aligns its branches oddly, and the comment after `marks` in LeftOutEntries has two spaces before the slashes. None of this is a bug, but it makes long expressions harder to scan.

The cause is the formatting rules, not this file, so I won't hand-edit it. I'll probably widen the column limit, break before binary operators other than assignment, and settle on one space before trailing comments, then reformat every source and test file in a single mechanical pass. Fixing only the lines that bother me would leave the tree half in one style and half in the other, and the next person who runs the formatter would produce a noisy, unrelated diff. Doing all of it at once keeps later functional changes clean.

The other files show what to expect. In the LZH reader, WalkChain's stream construction and the damaged-header detail collapse or rebreak. CheckStubDecodes's message now leads with `+`, and AdaptStub's signature fits on one line. In the output file code, WriteErrorCode's ternary, the snprintf of the part suffix, the copy_file_range fallback condition and the renameat2 call each become single lines. The lock-file code is flattened too. The test suite's INSTANTIATE_TEST_SUITE_P block is the one place that grows: with the new rules each FailureCase lambda except the one-line "missing input" case is laid out on its own indented lines. That is longer but clearer, and I'll accept it rather than wrap the block in formatter-off markers.

I need to watch that nothing but whitespace and line breaks moves. Comment text must stay word for word, such as "one per entry, true when it is left out" and "Never replace a file that appeared since the caller looked." String literals must stay intact: the formatter joins lines but must never split or merge literals. The if-with-initializer around WriteSelfExtractor now breaks after `=` instead of inside the argument list. That is fine as long as the `rc != kDone` condition still follows on its own line. The multi-level ternary in WriteSelfExtractor gets a new indentation, and I'll read it once more to be sure the branches still pair with the conditions I expect.

For checking, the existing tests carry the weight: the UnlhaFailure cases and their expected codes (0x8009, 0x8003, 0x8004, 0x8007, 0x8008 and kFolderNotWritable) must pass unchanged, because no logic has moved. Beyond that, a formatter check over the tree should report nothing left to change. That guards against drift and shows the settings reproduce this layout exactly.